A transaction can change the bit range of an unconnected pin on an instance, but it cannot change the width of a design's own port. Editing a block's interface therefore cannot be recorded, undone, redone or written as transaction text. We want a port width change to be a normal transaction edit that checks its input, marks the interface as changed, and warns the parent designs.

Today `CTransaction` has `changeInstTermWidth`, which validates the pin, records the old msb/lsb in `n[0]`/`n[1]` and the new ones in `n[2]`/`n[3]`, and runs an op. There is nothing like it for an `ITerm` that belongs to a design. I'll add `changePortWidth` on the same pattern. It fails with "no port" unless the port has a design and `findPort(name)` on that design returns this same object. It rejects a half range, such as msb 3 with lsb -1, and any value below -1 with "bad bit range". It returns true without doing anything when the range is already the requested one. The op needs a new `OpCode::PortWidth`, appended after `DTAttach`, and "portWidth" has to be appended at the same position in `kOpNames` so the text form still lines up with the enum.

Other pieces must change with it. `invertOp` can reuse the `PinWidth` swap of `n[0]`↔`n[2]` and `n[1]`↔`n[3]`. `applyImpl` needs a case that finds the port, checks the range and rejects a stale old width. Instance pins in parent designs are deliberately left alone: parents keep their pins until they are updated, and the parent warning flags them. A test should cover several things: the half-range rejection, the commit flagging "Changed port D" as an interface change, `shouldWarnParent` being true for the board, and the transaction text undoing and redoing the width.